CollectNearObjects works out a tile column and row for every artifact it walks, using a floating-point division each time. This loop runs over many items, so it should get cheaper. Every artifact must still land in exactly the same tile column and row as it does now.

For each artifact in tile.Items(), CollectNearObjects divides position[0] and position[1] by kTileUnits and floors the result. It uses that column and row to decide whether to ask theSceneryServices.isTerrainLoadedAt again or reuse the cached loaded value. The two divisions run on every item, even when the cache hits, and a division costs more than a multiplication. I want to multiply by a precomputed reciprocal held in a constexpr local, so the value is fixed at compile time.

This only keeps the results the same if the reciprocal is exact. That holds when kTileUnits is a power of two, because then x times 1/kTileUnits rounds to the same double as x divided by kTileUnits. I still need to check the definition of kTileUnits to confirm it is a power of two and can be used in a constant expression. If kTileUnits is not a power of two, positions right on tile edges could floor into a neighbouring cell. A comment next to the constant should state this assumption. A test should check that the new column and row match the old division-based values at exact multiples of the tile size, just below and above those multiples, and for negative coordinates.